Reading a systemd unit today only looks at the unit's own file. The service manager also applies drop-ins: the ".conf" files in "<unit>.d/" folders across all of its unit folders, in its template's folder, in the folders of its name's dash prefixes, and in its type's folder. A drop-in can add or replace ExecStart lines, environment settings and so on. The unit we report therefore differs from what actually runs. The reading should merge drop-ins the way the manager does. It should say which files it read, and flag any drop-ins it could not read, so callers know what is unknown.

Right now `UnitFile::read` reads the regular file at the given path, following a link, up to `limit` bytes, and returns `parse` of that text. It does nothing more. So whatever a drop-in sets, such as an ExecStartPre in "foo.service.d/override.conf" or an emptied ExecStart in a vendor drop-in, never reaches the assignments callers inspect. Commands the manager really runs go unseen. The fix is for the reading to gather drop-ins as the manager does and parse them onto the unit in order.

The manager's rules decide the folder set. Drop-ins come from each folder the manager searches for that unit, and I'll take that list from a `UnitFolders` value, defaulting to `UnitFolders::current()` so existing callers keep working. Tests can pass a rooted one. Below each folder the candidate names follow a fixed order. First comes the unit's own "<name>.d". Then comes its template's, "foo@.service.d". Then each shorter dash prefix, "foo-bar-.service.d" and then "foo-.service.d". When the unit file is a link, the target's name counts too. Last comes the bare type, "service.d", which anything more particular overrides. A given file name is taken once, from the first folder that has it. A link to /dev/null there masks that name. Hidden files and non-".conf" files are skipped. All survivors are applied sorted by file name. Because settings are applied in order, a drop-in's empty "ExecStart=" resets the list as the parser already handles.

The reading has to stay bounded. I'll cap the drop-ins at `dropInsLimit` and the folder entries listed at `dropInEntriesLimit`. The unit file's `limit` also covers drop-in bytes: a drop-in that would push past it is left unread. The reading must not silently pretend to be complete. So anything the manager would read that this process can't is recorded in `unread()`: drop-ins past the limits, ones it lacks permission for, and unlistable folders. The paths actually read go into `files()`, the unit's own file first. `size()` gives the total bytes read.

Separately, callers evaluating EnvironmentFile= need the manager's environment file syntax. That means comment lines, unquoted values with trimmed blanks and backslash continuations, single quotes taken literally, and double quotes with limited escapes. I'll expose that as a static `environmentFileSettings` here next to `execArguments`. The command reading code can then drop its own blank-char helper and use it.

A test should build a fake root with user and shipped folders. It should check the following. A user drop-in hides the same name shipped. A template folder and a prefix folder both contribute. A type folder's drop-in with a name a particular folder also has is hidden. A /dev/null link masks its name. Dotfiles, ".txt" files and the system manager's folders are ignored. An "ExecStart=" reset in a drop-in replaces the original command. It should also check the order of `files()`.